On Windows, a settings file whose path holds non-ASCII letters cannot be handled. Examples are a user folder or a name in Cyrillic. Reading the settings, creating them when they are missing, and writing them back all go through the narrow ANSI file calls, so such paths fail or point at the wrong file. Settings paths are kept as UTF-8 and should open correctly whatever letters they contain, the same way the project's other file access is being brought to UTF-8.

Today ReadSettings opens the file with std::fopen on fileName.c_str(), both to read it and, failing that, to create it from the record in memory. WriteSettings on Windows uses ::_open with _O_WRONLY | _O_BINARY. On Windows both of these read the narrow string in the ANSI code page. Our strings are UTF-8, so any letter outside ASCII is misread and the open fails or lands on another name. I'll route the fopen calls through the shared UTF-8 helper OpenFileUtf8 from base/Utf8Path.h, which the list-file reader and the log writer are also switching to. On Windows I'll replace _open with _wopen on the wide path that PathFromUtf8 gives. That is better than converting to the ANSI code page, which cannot hold every letter. The POSIX branch keeps ::open with O_WRONLY | O_CLOEXEC, since there the bytes pass through unchanged. The fcntl.h include moves inside the platform branches, one copy in each, next to io.h and unistd.h.

The write still opens the existing file without truncating it, so the careful partial-overwrite behaviour described in the comment stays as it is. Tests should check that a settings file in a folder with a Cyrillic name is created on first read, read back, and updated in place. On Windows that is the case that fails now. Other narrow opens in the link code probably need the same look.